The encryption header exposes far more than callers need. Besides the cipher and rotation entry points, it publishes low-level helpers: text reversal, chunk reversal, two code sums and a sign-adjusting modulo. Other code can come to depend on them, and some appear to have no callers. The public interface should shrink to what the rest of the program uses, and the header comments should be tightened. The password cipher is a file format, so its output must stay byte-for-byte identical. The rotation must still accept any integer amount, including extreme ones.

The header currently declares reverseText, reverseChunks, AlternatingSum, CodeSum and PositiveMod in the quillmark namespace. The source file defines them outside its anonymous namespace, so they are real exported symbols. rotEncode reduces its amount with PositiveMod(n, 26, true) and then adds the amount to each letter, subtracting 26 when the result passes 'z' or 'Z'. rotDecode calls rotEncode with 26 minus that same reduced amount. As far as I can tell, PositiveMod's non-zero-based branch serves nobody, and reverseText and reverseChunks look unused. I still need to grep the whole project, tests included, before deleting them.

My plan is to move AlternatingSum and CodeSum into the anonymous namespace, since the key derivation probably still needs them, and to carry the comment on AlternatingSum's 200 + |t| rule along with it. I will delete reverseText, reverseChunks and PositiveMod. I could keep PositiveMod as a private helper, but a general signed modulo with a boolean mode is more than the rotation needs. A small function that returns (n % 26 + 26) % 26 is clearer. It cannot overflow even for INT_MIN, because n % 26 lies in -25..25. With it, each letter maps to its base plus (offset + amount) % 26, which gives the same table as before. rotDecode passes 26 minus an amount in 0..25, so it sends 1..26 to rotEncode, and that reduces back correctly.

No size_t remains in the header, so I can drop <cstddef> there. The header comments should be condensed without changing what they promise: the fixed format, which codes each method touches, and the rule that output length equals input length. The source file still uses std::reverse and std::min elsewhere, so its own includes need a look rather than blind removal.

Any test that calls the removed helpers directly has to be rewritten through the public functions. The tests should pin rotEncode with amounts 0, 26, negative values, INT_MIN and INT_MAX. They should check that rotDecode round-trips and that non-letters pass through unchanged. Fixed encryptText and decryptText vectors for known passwords must also stay identical, since the format cannot move.